The benchmark header and the raw-primitives source each open libcrypt.dll on their own, each resolve symbols by hand, each declare the same set of function-pointer types, and each build their own copy of the 4228-byte parameter block with the GOST substitution table. Any fix to the table layout, a signature or the load path has to be made twice, and the two copies can drift apart. Both sides should share one way to load the library, one set of entry-point types and one parameter block, so they always call the library the same way.

Right now the header has `library()`, which calls dlopen on `DZ_BIN_DIR "/libcrypt.dll"` with RTLD_NOW and throws if that fails, then sets up libgcrypt (version check, secmem warning off, secure memory init). Its `fn<F>` template calls dlsym and throws with the symbol name when the lookup fails. `params()` builds the parameter block from eight 16-byte rows copied in reverse order, so row i goes to offset (8 - i) * 16, and it returns a fresh `std::array<uint8_t, 4228>` by value on every call. The raw-primitives file has its own `Library()`, its own `Fn`, and a `Params()` that builds the same rows into a function-local static and returns a reference. The two files also carry nearly the same list of typedefs: `InitFn`, `CryptFn`, `UpdateFn`, `FinalFn`, `ClearFn`, `HashInitFn`, `Set94Fn`, `Set01Fn`, `GenFn`, `GetKeyFn`, `SetKeyFn`, `SignFn`. The header also has `SetPkaFn` and `MutualFn`.

The real problem is duplication of facts that must agree. That includes the substitution table, its reversed row order, the block size, and the signatures the library exports. Each file opening the library by itself works only because dlopen on the same path hands back the same handle. That is luck, not design. I want one shared loader that owns the handle (`libcrypt_handle()`), a typed symbol lookup (`entry<F>(handle, name)`), the full set of function-pointer types including `SetPkaFn` and `MutualFn`, and a single cached `default_params()` that returns a const reference.

I keep the libgcrypt setup out of the shared loader. Only the benchmark side needs libgcrypt, so `library()` stays in the header and now wraps `libcrypt_handle()` with the one-time gcrypt init. I'll make its comment say the init happens before the library's first call. The raw-primitives side calls `libcrypt_handle()` directly, and its `Fn` becomes a thin forward to `entry`. I'm not giving the raw side a gcrypt dependency it has never had. One thing still needs a look: whether, in a binary that links both, the raw path can call into the library before `library()` has run its init. If so, that ordering probably has to be pinned down.

Call sites change in a small way. `lib_stream`, `lib_hash` and the MAC benchmark switch from `const auto p = params();` to `const auto& p = default_params();`. That drops a 4228-byte copy per benchmark setup and binds to storage that lives for the whole program, so holding the reference across the timing loop is fine. The raw-primitives `Hash` and `CryptWithMac` pass `default_params().data()` where they passed `Params().data()` before. `kTableOid` stays in the header, and its comment now says it is libgcrypt's name for the table that `default_params()` holds, tying the two together. The `dlfcn.h` includes go away from both files because neither calls dlopen or dlsym any more. I'll check whether `<array>` and `<cstring>` are still needed in each.

Failures should behave as before. The shared loader should still throw `std::runtime_error` when the library can't be loaded or a symbol is missing, and carry the symbol name in the error so a misspelled entry point is easy to spot. I'll confirm that `entry` keeps that behaviour.

For testing, the main point is that the moved table gives byte-for-byte the same block: eight rows, reversed, at the same offsets, with the rest zero, 4228 bytes total. Running the existing hash and MAC known-answer checks through the raw primitives, and making sure the benchmarks still agree with the libgcrypt and nettle references, covers that. A check that `default_params()` returns the same address on repeated calls would confirm it is built once.